In the sidebar, a bucket can be made a favourite from the keyboard by moving onto its star and pressing Space. After that, the keyboard does not reliably stay on the same bucket. Starring or unstarring adds or removes the favourites group at the top of the list, so the rows below shift, and a second Space can land on a different bucket or lose the star. The keyboard should stay on the star of the bucket just toggled, wherever that bucket's row ends up. This matters so keyboard users can toggle a favourite on and off predictably without changing another bucket by accident.

Today the tree's keyboard position is a model index plus a focused part, and starring changes the favourites list in the config. That probably leads the model to rebuild or insert rows: a favourites group appears above the accounts when the first bucket is starred and disappears when the last one is unstarred. If the current index is restored by row position, or simply left pointing at whatever now occupies that row, the keyboard ends up on a neighbouring bucket. The focused part may also fall back from the star to the row itself. I still need to check how the tree handles the model's reset or row inserts around a star toggle.

The fix I want is to remember which bucket the keyboard was on before the toggle, not which row. After the favourites change, I find that bucket's row again and put the current index there with the star part still focused. Adjusting the row by the size of the inserted group is the obvious alternative, but it breaks as soon as the group's shape changes. Searching by bucket id holds up whether a group appears, grows, shrinks or vanishes.

One case needs care: the bucket can appear twice, once under the favourites and once under its account. If the keyboard sat on the favourites copy and that was the last favourite, the group goes away with it. The keyboard then has to land on the bucket's row under its account. When both copies exist, I look up the bucket through the model's firstBucketIndex, which is how the test places the keyboard. With a favourite present, that returns the copy whose parent is row 0, the favourites group. Focus has to stay on the tree the whole time.

The test pins this down by driving real key presses: Tab onto the star, then Space. After every toggle it checks the favourites list and that focus is on the tree, on the star part, on the same bucket id. It toggles backups on and off. It stars backups and then stars and unstars logs from the account list, expecting logs to come first in the list and the keyboard to follow logs as rows move. Finally, it unstars backups from the favourites' own row, expecting the keyboard to end on backups' star under its account. A grab of the sidebar is saved for visual checking.